Listing commands such as list-book never open the mapping document in the host folder, yet the read-ahead step still reads it and holds it for the whole run like any other file. It should only be checked there. A binary or damaged MasterPage.fm must still stop the run with exit status 2 and the usual error, and the book's folder must be left untouched.

Today ReadAheadAll calls ReadAhead on the host folder's MasterPage.fm for every command except the menus one, without asking whether the plug-in will use it. The rule for that question already exists, but only inline in AnnounceMapping: apply and apply-book use it, and so does send when a message runs a pass or is EditMasterPageDoc. I will lift that rule into a small UsesMapping helper so both places share one definition. In ReadAheadAll, when the command does not use the mapping, I put the document's HostWindowsName into run.tap.streamed before the read. It is then checked but not held, and it is read again should it ever be opened. Skipping the read entirely is the wrong fix, because a damaged mapping document should still stop a listing before the plug-in starts.

The test should pin down both outcomes. With a binary MasterPage.fm, list-book exits with status 2 and prints the same "save it as MIF" message. With a file cut to half its bytes, both list-book and apply-book exit with status 2 and an error starting with "error: MasterPage.fm:". The scratch folder must stay byte-identical throughout. I still need to confirm that the streamed path reports damage the same way as the held one.